In the pseudo-language and in each translation (German, French, Spanish, Brazilian Portuguese, Russian, Japanese), nothing confirms that the tour's notes show their whole text. A longer translation could be cut short without anyone noticing. The notes should grow to hold their text, and that should be checked.

The existing tests walk every window through showEveryWindow and check, through textsNotFitting, that each text of the bar, its panel and its help is drawn within its control. That is about bounds, not about a text being shortened. The tour's notes are a separate case: each note must keep its full text, growing to fit rather than clipping or eliding. So I want a helper, textsCutShortIn, that takes a form, finds its window through face->windowOf, and walks QApplication::allWidgets(). For each widget that is visible in that window and implements FitsText, it asks shownText() and records any with shortened set, using the object name and the lines joined by '|'.

Then two tests apply it. One runs on the pseudo-language fixture, PseudoLanguageBar. The other is a TranslatedBar test, so it runs for each language already instantiated. Both check only when the window shown is "the tour", and they expect an empty list, so a failure names the note that was cut. Whether the notes really grow still needs a look in the tour code.